When exporting a log as a table stops part-way because the disk is full or the file hits a size limit, the error reads only "Cannot write …: Unknown error." and gives no hint of the cause. The message should carry the system's actual reason, such as "File too large" or "No space left on device", so a user knows what to fix. No partial table should be left behind.

The export probably writes the table in large chunks of about 1 MiB and takes its message from the device's error string after a failed write. When space runs out mid-chunk, the kernel first returns a short write without setting errno. Qt then has no reason to report and falls back to "Unknown error.". The real cause only appears when the rest of the chunk is written and fails with errno set. So the export should keep writing the remainder after a short count, and when a write fails, build the message from that errno as "Cannot write <path>: " followed by qt_error_string. Whatever cleanup already removes the target on failure has to stay, so no partial table survives.

For the test I want a repeatable way to run out of space. Lowering RLIMIT_FSIZE to 100000 bytes does that, with SIGXFSZ ignored so the write returns EFBIG instead of the process being killed. The table needs 20000 records, which is more than one chunk, so the failure lands part-way rather than on the first write. I restore the saved limit straight after exportLog, before any assertion runs. The test then checks three things: the export fails, the message equals the qt_error_string(EFBIG) text exactly, and the output file does not exist.